The cross-check of the expansion vessel works only from the plant data and the built-in defaults: cold fill at 10 °C, no minimum pressure of its own, and no series vessel chosen. What the engineer enters for the check is not kept with the project, so the window and its printout ignore it. A glycol mixture is treated no differently from water. The check should start from the project's own entries and print with the same ones. For a mixture it should give the freezing point and say when the fill or the operating temperature lies beyond the mixture's density table.

Today this header defines the cross-check inputs, Nachweiseingaben, next to the sizing constants. The fill temperature defaults to kFuelltemperatur, 10 °C, and the minimum pressure and series vessel default to nothing. The header includes kern/projekt.h, so the project cannot hold a Nachweiseingaben without a circular include. That is why the dialog builds the proof with ErstelleNachweis(projekt.daten) alone and nothing the engineer enters is kept. I move the struct and its default fill temperature into a small header of their own, kern/nachweiseingaben.h, and include it here. That way the project can probably carry the inputs as projekt.nachweis. Keeping the struct here and passing it around outside the project would not let it be saved. I keep the defaults and the defaulted operator== as they are, so existing projects behave exactly as before.

For glycol, Gegenpruefung gains two optional results. The freezing point stays empty for plain water. The second holds the upper end of the mixture's density table, set only where the fill or the highest operating temperature lies above it. In that case the density used is the table's last value. Where the table covers both temperatures it stays empty. Using optionals keeps water output unchanged and lets the text add a notice only when there is something to say.

The dialog now keeps its own copy of the inputs, starting from the project's. It passes that copy to ErstelleNachweis and to Nachweisdruck, so print and PDF match the screen. The Nachweistext also gains the origin of the pre-pressure, the two expansion coefficients side by side, and an optional standard-limit line. The code that fills these and the project's load and save still need checking. Tests should pin down that the defaults give the old results, that water leaves both optionals empty, and that the table-end value appears only when a temperature exceeds the table.